The upload benchmark mixes the first run in the process, which meets files, statements and engines for the first time, with the later runs, so the min / median / max mostly reflect one-time start-up cost. I want the cold run reported on its own, followed by the spread of three warm runs, for the upload and for both kinds of bare OK posts.

Right now the benchmark does kRuns = 3 runs in one process and prints each series with PrintSeries, one line giving min / median / max over all three. The first run always pays for opening files, preparing statements and starting engines, so the minimum and probably the median are pulled down by costs that a steady upload never sees again. Throwing that run away would hide a number that matters too, so I keep it and print it separately. I raise kRuns to 4, one cold and three warm, so the warm spread still has three values, and I update the header comment to say so. The import benchmarks get the same treatment.

The shared figures class gets a PrintColdWarm that prints two lines, "label, cold" with the first value and "label, warm" with the spread of the rest. It should print "(not run)" for an empty or missing series and "(one run only)" when there is no warm run. I am not changing the PrintRatio lines here, and whether Ratio should leave out the cold run still needs a look. A test should feed a series of four values and check that the cold line shows the first one and the warm line shows min / median / max of the other three.